Today, Save All from the main window writes the configuration without asking. That holds even when another process, such as the service recording its last run, has stored a setting in the file since it was read. Save All should warn and ask first, the same way a form's save already does, so nobody overwrites someone else's values unknowingly.

Right now the overwrite check is a private member of ConfigFormFrame, overwriteConfirmed. checkOrSave calls it only when saving, before SaveConfigurationProtected. It asks AppConfig().changedByOthers() for the keys another process changed. If there are none it returns true. Otherwise it lists the keys in a Yes/No exclamation box and goes on only on Yes. CommonUI::saveConfiguration calls SaveConfigurationProtected directly, so it skips the check. Settings a form applied but did not save can then overwrite the service's newer values with no prompt.

I'd rather not copy the prompt into CommonUI. I'll move the function into the importing namespace next to SaveConfigurationProtected as OverwriteConfirmed, keep the same text, and declare it in the header. That needs the Variant and vector includes in the file that defines it. The form calls the moved version, and CommonUI returns early when it gets false. A test should pin down two things. On No, exactly one message appears with the exact prompt and the file keeps the other process's value. On Yes, "Saved successfully" follows and the applied value is written.